The serve tests compare what the embedded server answers against the frontend files as they sit in the source tree. The page the app actually embeds is whatever the build assembled, a single document with a single script. Once the source index.html and what the build produces stop being byte-for-byte the same, the tests compare against the wrong thing: the page body, the chest image and the script hash checked in the CSP. The tests should check the server's answers against the assets the build really embedded.

Right now a helper called read_source opens files under TARROWIN_SOURCE_DIR. Three tests rely on it. PathsNamingNoAssetGetThePage uses it as the expected page. ChestImageIsSvgWithoutPolicy uses it as the expected SVG body. EachAnswerHasAFreshNonceAndTheScriptHash takes script_of of index.html, hashes it with sha256_source, and checks that hash against both the served body and the CSP. The server, though, serves embedded_assets(). Those are the build's output. So whenever the build changes the page, for example by assembling it into one document with one inline script, the source file is no longer the reference the server works from.

I want to swap that helper for read_built. It reads the same relative paths, "frontend/index.html" and "frontend/chest.svg", but from TARROWIN_BUILD_DIR. I'll put a comment above it saying that these are the pages as the build assembled and embedded them. Another option is to have the tests reimplement the assembly, but that would duplicate build logic. Reading the build folder checks exactly the bytes that got embedded. The build configuration for the tests has to define TARROWIN_BUILD_DIR, and I still need to check whether it already does.

script_of depends on there being one script: it slices from the open tag to the first "</script>". The built page keeps that assumption. The tests should still pin down three things. The served page has to match the built page exactly once the nonce placeholders are handled the way the existing comparison handles them. The SVG has to be served unchanged. The CSP hash has to equal the hash of the built page's script.